When the ledger's copy-forward button on Form2 fails to save the ledger or the insurance record, the one message box the user gets has the title "メモリー不足により登録不可", which blames memory. The real cause is a failed save. The box should carry the ledger's own title, "源泉徴収簿", so the user knows which screen reported the problem.

Today each copy button in Form2::connectCopies calls copyForward(month) directly. A copy saves twice, once for the ledger and once for the insurance record. When either save fails, the failures already come out as a single message whose prompt starts with "保険等のデータを保存できませんでした。" or "源泉徴収簿を保存できませんでした。" and includes the path. The insurance file keeps its old bytes, and the ledger file still exists. The only thing wrong is the title, "メモリー不足により登録不可". It probably comes from whatever reporting wraps the press when nothing more specific does, and it points the user at memory instead of a save.

I don't want to special-case the title inside copyForward or inside each save. Instead I'll wrap the copy in runReported(windowTitle(), …) from platform/ui/reported_action.h, so everything the two saves could not do is told once, under the window's title. I still need to confirm that runReported keeps merging both failures into one message and does not show two. The two LedgerFeed tests only need their expected title changed to "源泉徴収簿". Their checks on a single message, the prompt text, the untouched insurance file and the surviving ledger file should keep passing unchanged.